Three tests in the Qt main-window test class enter the same worked observation by hand: they select QFE mode and type the previous 12-hour temperature, dry bulb, humidity and pressure reading, five steps copied word for word each time. If the worked example ever changes, every copy has to be edited in step, and a missed one leaves a test that quietly checks something else. The entry of the worked observation should be written once, with a note of the result it stands for, and each test should say plainly that it starts from that observation.

Today reportToggleAfterApply, aReportFailureShowsItsReasonAsTheMessageLineTooltip and aPersianLocationReachesTheReportOneByteALetter each contain the same steps: ClickOn("IDC_QFE_MODE"), then TypeInto for IDC_T_12H_PREVIOUS with "12.0", IDC_DRY_BULB with "20.0", IDC_HUMIDITY_VALUE with "15.0" and IDC_PRESSURE_READING with "1005.0". After that each test does something of its own: toggles the report and applies, forces a report failure by making the report path a directory, or checks the bytes a Persian location name produces. The shared prefix is really one idea, "the worked observation", but the code spells it out three times and never says what it represents.

I want a private helper on the test class, next to TypeInto and TypeLetters, that performs those five steps, with a comment stating that it is the worked observation in QFE mode giving QNH 1004.7 hPa. That comment is the useful part: a reader sees at once which known result the inputs come from, and any later change to the example happens in one place. I keep the helper a plain member function with no parameters rather than taking the values as arguments; all three callers use identical values, and parameterising it would just move the repetition into the call sites.

The Persian test needs care because its order differs. It currently clicks QFE mode first, then types the location letters, then the four numbers. With the helper the location comes first and the mode click follows it. I have to be sure that selecting QFE mode does not clear or reset IDC_LOCATION; if it did, the byte comparison would fail or, worse, pass against an empty field. I expect the mode radio button only changes which pressure fields apply, but that needs a look at the mode handling before I rely on it. The other alternative, splitting the helper so the mode click stays separate, would break the "one place" goal, so I prefer checking that the reordering is harmless. The other two tests keep exactly their present order.

Nothing outside the test class should need to change; the helper uses only ClickOn and TypeInto, which already exist. I leave the assertions that follow in each test untouched, including the caption check for "Discard Zephra_Lund.ou" and the empty message-line check in the Persian test, since the behaviour under test is the same.

The tests themselves are the check: all three should still pass unchanged after the refactor, which pins down that the helper enters the same observation and that the Persian location survives the mode click that now comes after it. If any other test spells out the same five steps, it should probably use the helper too, so I will search for further copies.